The run log records only a display text for how long a run lasted. It does not say how the run ended (closed, logged off, shut down), and other programs get no exact elapsed time to read. Every caller that records a run, this timing program included, must supply both.

This program loads a log from file and times one call to RunRecorder::Record. It passes the log, the limit, the run start, the text "9 Hrs : 27 Mins : 40Sec", the clock and no settings writer. Record now also needs the run's total seconds and how it ended, so Program and this program have to pass them. The end reason probably comes from a header that ExactRecord.h holds, so I include it here.

The seconds must match the text, or the entry would contradict itself. 9 hours, 27 minutes and 40 seconds is 34060 seconds, so I pass 34060. For the end reason I use kEndedClosed, because a plain close is the usual way a run ends and the benchmark should time that ordinary path. I keep the rest as it is: the timing around the call, the null callback and the check that the log holds 99 entries. That check only depends on the limit trimming, not on the extra texts. What needs pinning down is that the program still builds against the new signature and still ends with 99 entries.